The Options dialog has no way to control two things that the sending code now needs to know. Users cannot choose whether attachments go out with messages, and they cannot give the addresses that recipients use to unsubscribe. Add a checkbox on the General tab for sending attachments, checked by default. Add a separate Unsubscribe tab with a mail address and a web address, each of which may use [Field] placeholders. Include a short note explaining the List-Unsubscribe header and the [Unsubscribe] placeholder. Values should persist across sessions, with surrounding spaces stripped.

Right now frmOptions builds three tabs: Internet Mail, Signature and General. Their captions start as text numbers, "2022", "2023" and "2176", and LocalizeForm replaces them later. The General tab holds a BCC field and three checkboxes: default filter, send immediately, and ask before sending to a list. load() sets the captions and reads each value through GetSetting or SettingFlag. cmdOK_Click writes each value back with SaveSetting and FlagText. The dialog has no control for attachments and none for unsubscribe addresses, so the sender has nowhere to read those choices from.

The settings header does not yet declare the keys I need, so they go in alongside the existing ones. SendAttachments sits in General with a default of true. The Unsubscribe section holds MailTo and URL, and both default to empty, which means none. The dialog then has to expose these keys.

The attachments checkbox fits on the General tab, after chkAskBeforeSend and before the stretch. It follows the same pattern: named<QCheckBox>, SettingFlag with SendAttachmentsDefault in load(), and FlagText on OK.

The unsubscribe fields get their own tab because they need a word-wrapped explanatory note, and that would crowd the General tab. The tab has two QLineEdits, each with a buddy label, laid out in a form layout. The wrapped note label sits below the form, followed by a stretch. Placeholder text in each field shows the expected shape, including an [ID] field in the web address. The other captions use resource text numbers, but I don't have numbers for these strings, so I add the tab with an empty caption. load() then sets "Unsubscribe" with setTabText(3, …), and it sets the label and checkbox texts as literal strings the same way chkAskBeforeSend already does. Index 3 is correct only while this tab is added fourth, so I keep the addTab calls in that order.

On save, both unsubscribe fields are trimmed. A stray space around a URL would otherwise end up in a header, and a field holding only spaces should count as empty, meaning no header. The mail address is stored without any validation. The note tells users that an https web address allows one-click unsubscribing and that [Unsubscribe] in a message uses the web address when both are set. That behaviour lives in the sending code, which still needs a look to confirm the note matches it.

The member declarations for the new label, line edit and checkbox pointers go in the class header next to the existing ones. The dialog test needs to change too. The tab count goes from 3 to 4, and tab 3's text should be "Unsubscribe". chkSendAttachments should show its text and start checked. Both unsubscribe fields should start empty along with the other text boxes. In the save test, clicking chkSendAttachments should store "False". Entering " https://example.org/u?id=[ID] " with spaces around it should store the trimmed value under Unsubscribe/URL. An untouched MailTo field should store an empty string; reading it with a non-empty fallback confirms the key was actually written.